The slip definition editor cannot show or set a slip's marks: how big each mark is and which extra marks go on every slip. The print job and preview take these from the marks file kept beside each definition, but the editor ignores that file. Users must edit it by hand, and the editor will open a definition whose marks file cannot be read. The editor should show, edit, preview, check and save the marks together with the definition. It should refuse a definition whose marks cannot be read rather than overwrite them on the next save.

Today frmGendef works only on the definition. Redraw builds a SlipDrawing from DrawableDefinition(Entries()) and adds the focused field's dimension. LoadDefinition reads the definition file with ReadDefinitionFile and refuses to open the editor if that fails. cmdreset_Click validates the entries, asks before replacing a definition of the same name, and writes the file with WriteDefinition. Nothing here reads, shows or writes a slip's marks.

That no longer fits the rest of the program. The print job now reads the marks with the definition and refuses the job when they are bad. Printing sizes every mark with the PlacedMarks and draws the extra marks once per slip. The preview draws the extras too, and the main window refuses a definition whose marks file will not read. The editor is the one place where a user builds a definition, so the marks belong there. The save has to carry them as well: if the editor writes marks from its own entries, a definition opened with an unreadable marks file would have those marks silently replaced by empty entries. So LoadDefinition must treat an unreadable marks file like an unreadable definition. I chain the two reads. A definition error becomes a Result<SlipMarks> holding that error, so one dialog reports whichever failure came first. This reverses the pattern the main window uses.

For the controls I add an ExtraMarksPanel under the drawing rather than more fields in frmGendef. The panel needs three things from the editor: a way to say it changed, a way to ask for a redraw, and the current slip. The slip is what lets it check the extra marks against the definition. I pass these as callbacks set in ConnectChanges. The slip callback turns DrawableDefinition's result into an optional SlipDefinition, so the panel gets nothing while the entries do not describe a slip. LoadDefinition fills the panel with SetMarks before loaded_ is set and before the change flag is cleared, because filling it counts as a change.

In Redraw I take MarksFromEntries of the panel's entries. A mark of full width and height is simply the box, so sample marks go in the drawing only when the mark is smaller. The extras are added through AddExtrasToDrawing, without offsets because the editor shows the bare slip, and the extra the user is working on is passed in to be highlighted. Redraw now also returns early when fraExtra is null. Signals may fire during construction before the panel exists.

On save, the marks are checked with ValidateMarks only after the entries pass and only when a drawable slip exists. A failure shows a message and moves focus to the offending mark entry through the panel's FocusOn. Definition and marks are then written together by WriteDefinitionAndMarks, so a save does not leave the two files out of step. Beyond this file, the header needs the fraExtra member, BuildUi places the panel, and the tab order runs through the panel's FocusChain before the buttons.

Tests should pin down several cases. Opening a definition with a broken marks file is refused, and the dialog shows the marks error. A broken definition still reports its own error. An invalid extra mark blocks the save and focuses that entry. Full-size marks add no sample marks to the drawing, while smaller ones do. Marks saved from the editor read back unchanged. Editing a mark marks the editor as changed and redraws it.